The debugger run tests pass raw integers such as 2, 32, 12, 512, 16, 2048 and 8192 as the breakflags of each continue. A reader has to know the dbms_debug flag values by heart to tell Step from Step Into or Cancel, and a wrong number is easy to miss. The tests should use the same named break and abort flags that the debug target code and its own tests already use. The close path of a run also sleeps for a fixed second before its final continue. That slows every test and can hide real timing problems, so it should go.

The `DebugRun` helper drives a debugged PL/SQL call from the test. `start()` applies the breakpoints and continues with flag 2. `command(flags)` continues with whatever number the test passes. When a stop comes back at depth 1 or less, it marks the run closed, continues once more with 2, re-applies the breakpoints, sleeps for 1000ms, and only then runs `sqContinue2` under a `Timed` guard and joins the worker. Every test calls `command` with bare numbers, many with a comment saying what each one means. Some comments already name the flag, like "Step Over (break_return)", which shows the names were what people were thinking in.

I will make the tests use the named constants: `break_exception`, `break_next_line`, `break_any_call`, `break_any_return`, `break_return`, `break_handler` and `abort_execution`. The debug target tests already use these names, so they come from the shared debug types. I will include that header and bring its namespace into the anonymous namespace, the same way `std::chrono_literals` is brought in. That keeps each call short enough to read. Before I swap a number, I need to check that each constant has the value the number had: 2, 32, 12, 512, 16, 2048 and 8192. 12 is the one to watch, because `break_any_call` is probably a combination of two bits and not a single flag. If any value differs, the tests would quietly change what they do, not just how they read.

I will leave the stop reasons as they are, the literal 3, 7, 11 and 16 in the `EXPECT_EQ(s.reason, …)` checks. Only the commands are being named here. Renaming the reasons is a separate step. The other tests compare against `reason_exit`, so named reasons probably exist, but mixing both renames into one pass makes it harder to review.

The one-second sleep on the close path probably existed to give the target time to wind down before the final `sqContinue2`. Now the target answers an abort with the exit at once and no longer waits for an End event from the interpreter, so that wait should not be needed. The `Timed` watchdog already turns a real hang into a failure of the whole test program, not a silent stall. I would rather trust it than keep a fixed delay that only shrinks the chance of a race. If removing the sleep shows a race, that is a bug in the target to fix, not a reason to put the delay back.

The edge cases are the paths that close the run in different ways. One is a normal return to depth 1 after Step. Another is an unhandled exception that ends the call with ORA-20002 after the third `break_exception`. The Cancel path uses `abort_execution` and expects ORA-01013, both in `DEPT_SUMMARY` and in the endless `SPIN_FOREVER` loop. The `while (!run.closed)` drains in the breakpoint, variables and backtrace tests loop on `break_exception` until the close path fires.

No test behaviour is meant to change. The existing sequences should pass exactly as before: Step moves to the next line, Step Into stops in `BONUS_RATE` at depth 3, Run To Return comes back two lines on, and Cancel sets `terminated` and closes the run. All of this must now happen without the sleep. The `Timed` guard around `sqContinue2` and the worker's end is what pins down that closing never hangs.